The search for a board that does not answer sweeps every address in one pass at each rate and frame. Boards almost always sit at one of the usual addresses, so a board there should be found on a quick first pass over every rate and frame, before the remaining addresses are tried.

Today the worst-case test for the search expects six port openings for the first row: the settings in use (9600 8O1), then the defaults (115200 8N2), then one sweep over the rates and frames. Its third row, where the settings in use lie outside the lists, expects two. That single sweep covers every address at each rate and frame, so a board at a usual address on an unusual frame waits behind the whole address range. I want two passes instead: the usual addresses at every rate and frame in the order given, then the rest at every rate and frame again.

The price is more reopenings in the worst case. The WorstCase rows have to change to pin the new counts: ten for the first row and four for the third, described as the defaults followed by two passes over two frames. The row whose settings in use are the defaults should still expect one opening. The test should also keep confirming that settings outside the lists are never tried. The probe windows per row probably stay as they are, but the search code itself still needs a look to confirm that its opening order matches these counts.